The save-file dialog helper reports its outcome as a bare integer: 0 for cancelled or failed, 1 for the DAT filter, 2 for the PKS filter. Every caller has to remember that encoding and translate it back into a data-note form, which is easy to get wrong and hard to read. The helper should say directly whether the user cancelled and, if not, which form (DAT or PKS) they picked. The declaration and its comment should match that.

Right now ChooseSaveFile shows the dialog with the DAT and PKS filters and passes the result through chosenPath. It returns 0 when there is no path. Otherwise it stores the name in path and returns 2 when filterIndex is 1, or 1 in every other case. SavePeakFile then checks for 0 and maps 2 to DataNoteForm::Pks and anything else to Dat. That mapping is the whole point of the call, so it belongs inside the helper. Returning std::optional<DataNoteForm> gives one exact answer: empty means cancelled or failed, and a value is the form of the filter that was chosen. A separate enum would add nothing here, because DataNoteForm already has exactly the two cases. ChooseOpenFile is different. It needs a distinct "other extension" outcome, so a plain optional would not be enough there.

The behaviour must stay the same. filterIndex 1 still means PKS, and any other index, including unexpected ones, still means DAT, as before. The loop in SavePeakFile now unwraps the optional and keeps going to withFormatExtension and the overwrite check as it does today. The header comment and declaration need updating, and both files probably need the optional include. I should look for other callers that compare against 1 or 2. A test should pin down three things: a cancelled dialog gives nullopt and returns false from SavePeakFile, filter index 1 gives Pks with a .PKS extension, and index 0 gives Dat.